The scan command's listing and the other file's escapeField each carry their own copy of the same escaping for tab-separated fields. The two can drift apart, and then the listings would disagree on how a name with a tab, newline or backslash reads back. There should be one shared rule.

Right now runScanCommand writes each listing line as the log field (or '-' when there is none), a tab, the path, and a newline. It escapes both fields with a local appendEscaped from the anonymous namespace. That helper doubles a backslash and turns tab, line feed and carriage return into \t, \n and \r. Elsewhere, escapeField has the same switch written out inline. The two agree today, but nothing keeps them that way, and a reader of either listing has to trust that they match.

I'll put the escaping in one exported function, declared beside the other pm helpers and documented with the rule. escapeField will wrap it, and the scan command will call it directly. I keep the append-to-out form so the scan loop keeps building into its buffer, which it flushes once the buffer reaches 1<<16 bytes, without a temporary string per field. The output is unchanged. A test should check that backslash, tab, LF and CR come out escaped, that other bytes pass through as they are, and that escapeField and the scan listing produce identical output for the same name.